Today the MCP endpoint's session table drops the least recently used session whenever a new `initialize` arrives and the table is full. Any peer that repeats `initialize` can therefore push out the sessions of legitimate clients that are simply idle for a moment between calls. Those clients then get 404 and must start over. A full table should only give up a session that has sat idle for a configurable while. Otherwise the new `initialize` should be turned away with a clear "try again later" answer.

Right now `SessionTable::open` erases `order_.back()` unconditionally once `entries_.size()` reaches `limit_`. Recency is kept only as a position in the `order_` list, which `find` splices to the front. There is no notion of when a session was last touched, so a burst of initializes evicts everyone regardless of age. I'll give each `Entry` a `used` time point from `steady_clock`, set it when the session opens and refresh it in `find`. `open` then evicts the tail entry only when `now - used` is at least `evictable_after`. Otherwise it returns nothing, so `open` now returns `std::optional<std::string>`. I am keeping the LRU list rather than scanning for the oldest timestamp. The tail is already the least recently used entry, so checking that one entry is enough. It also keeps `open` constant-time.

The constructor now takes the idle duration, and `Endpoint` passes `limits.session_idle_timeout`, which `ServerLimits` has to carry. In `initialize`, an empty result becomes a 503 JSON-RPC error saying every session is in use. I read the clock before taking the lock, which is harmless. The comparison is strictly "less than", so a session idle exactly `evictable_after` can be evicted. Tests should pin down three things. A full table of recently used sessions refuses a new one with 503 and the old ids still work. After the idle period, the oldest session gives way and its client gets 404. A `find` refreshes a session's age.